The settings file test is harder to read than it needs to be. Its expectations are spelled out with long vector types that wrap over several lines, and the short-file loop checks three fields with three separate assertions. The repair cases are declared through a one-off struct with named members. The neighbouring test files are being tidied to a shorter, shared style, and this test should match them. What matters is that every check stays: the file layout, short files, out-of-range repairs and unknown skins must be covered exactly as before, only stated more compactly.

The test writes a full settings file and loads it. It compares twelve fields against their expected values through a braced std::vector<int32_t> on each side, saves, and checks that the bytes come back the same. It then truncates the file to various sizes and expects the skin, sound option and saved-game flag to fall back to 0, 1 and 0 unless the file is whole. It patches single words to out-of-range values and expects Continue to be refused while the skin is kept. Finally it checks that an unknown skin of 6 or -1 becomes 0. The logic is fine. The problem is only how much text each expectation takes.

The sibling test files are moving to a short integer-vector alias, Ints, probably declared in the shared test utilities. I will use it here so both sides of the big layout comparison read as plain lists. The twelve fields and the values 3, 1234, 5, 17, 9, 14, 2, 1, 630, 0, 1, 7 stay exactly as they are. The save-and-compare step after it does not change.

In the short-file loop I will fold the three assertions into one comparison of a three-element list. The expected side becomes whole ? 3 : 0, then !whole, then whole. This is the same as before, because the sound option was 1 exactly when the file was not whole and the valid flag was 1 exactly when it was. The bool values go into int32_t elements, and that is not a narrowing conversion, so the brace initialisation compiles cleanly. The size still streams into the failure message, which keeps a failing length identifiable.

The repair cases currently use a local struct with word, value and stillValid. I will replace it with a plain int32_t table of triples and unpack each row with a structured binding. That drops the type declaration, and the comment above the table will name the three columns so the meaning is not lost. The expected flag becomes 0 or 1 directly instead of a bool mapped through a conditional. The thirteen rows stay identical, including the note that an unknown game type continues as A. I could keep the struct and only shorten the assertions, but the table plus binding is what reads shortest, and the column comment covers for the lost member names.

The cost is in diagnostics. Combining the valid-flag and skin checks into one EXPECT_TRUE means a failure no longer says which of the two went wrong. The message still prints the word and value, which is enough to find the row and rerun it. The same trade applies to the unknown-skin loop, where the two checks become one condition. Those checks had no message before either, so nothing is lost there beyond which field failed.

Nothing outside this test needs to change, as long as the alias is reachable through the test utilities header the other files include. That still needs a quick look when building. To confirm the tidy-up is behaviour-neutral, the test should still pin down several things: the exact field order in the layout, the byte-for-byte round trip, the three fallbacks for every short size, each repair case's effect on the saved-game flag with the skin held at 3, and both unknown skins becoming 0 with no saved game.